When Ctrl-C, SIGTERM or SIGHUP arrives while the firmware is being written, the window waits for the write to end. Nothing in the terminal says so, and the user cannot force the stop. Ctrl-C should say it is waiting, and a second Ctrl-C within 3 s should stop anyway, warning that the device is left half-written.

Today EndBySystem takes no argument and asks the logic a yes/no question through RequestEnd. If the answer is yes, the dialog closes. Otherwise it waits silently until the flash is written. Because the dialog never learns which request came in, it cannot tell a Ctrl-C from SIGTERM or notice a repeat. So I pass the StopRequest through and let the logic return an EndVerdict action: EndNow, AfterWrites, or EndHalfWritten. Keeping the 3 s timing in the logic makes it testable without a window. On EndHalfWritten I print the warning to stderr, close the port and _Exit, so the writer thread cannot hold the process open. On AfterWrites with an Interrupt I print the hint about the second press. SIGTERM and SIGHUP stay quiet.

This also needs other work. StopSignals is replaced by the shared StopRequests, with a watch that hands the request to the dialog. Start must reset its stopping flag. The header needs the StopRequests include, and UiBridge gains SetMenuEnabled, with each implementation updated. Tests should pin the verdict for a single Ctrl-C during a write, a second one within 3 s, and one that comes later.